The INI fuzz harness keeps its own private copy of the rules for which section, key and value the writer will accept. When the writer's rules change, this copy drifts. The fuzzer then either skips inputs the writer would take or reports failures for inputs the writer rightly refuses. The harness should decide writability exactly as the library does. It should also match sections the way the document keys them.

Today the harness filters inputs with a local `Writable`. It rejects a section containing `]` or a line break, a key containing `=`, a blank-after-trim key, a key with a line break, and a value with a line break. Its comment says this is what `WriteIniValues` refuses, but nothing ties the two together. I want the harness to call the library's own `IniEntryWritable`. Then the property "anything accepted round-trips and leaves other entries untouched" is checked against the real contract rather than my guess at it. Copying the rules again more carefully would only postpone the next drift, so I am deleting both helpers rather than updating them.

The section comparison changes as well. The harness folds `section.trimmed()` to find the entry in `allEntries()` whose other keys must stay unchanged. If the library's predicate probably refuses sections with surrounding whitespace, or `allEntries()` keys sections untrimmed, then trimming here matches the wrong bucket or none. So I am folding the section as given, and I still need to confirm how `allEntries()` forms its keys. The invariants to pin down stay the same: unchanged text round-trips byte for byte, a written value reads back as itself, and every other key in every section is preserved.